The history misreads rooms and group chats. The user's own personal room should show as "My Room", and joining it from the history should start its conference. Somebody else's room should show as that person's room, for example "Alice Moreno's Room", and not as a chat with its owner. A chat with several people should name all of them and offer no call or chat to the first one invited.

Separately, a presence request waiting at sign-in should come forward once the location question is answered. With text at twice its usual size, its row should still show whole.

The rooms scenario tests never visit the history after using rooms, so nothing catches the history naming a personal room or a group chat after a single person. The waiting-request test is also narrow. It signs in with requests pending and checks that the dialog is visible, at least 80 high, and centred over the main window. It never shows the location question at sign-in, and never enlarges the text.

I want one scenario that builds all three kinds of history entry through the interface. First it opens My Room from the rooms list. Then it follows a link to Alice's room. Then it opens Alice's contact menu, Control-clicks Bruno and chooses Chat, which should give a group chat. Afterwards I click Bruno plainly so that only one contact is selected again, because later tests in the run expect a single selection.

In the history I check that rows named "My Room", "Alice Moreno's Room" and "Alice Moreno, Bruno Keller" exist. I also check that no row starts with "carol /". The entries probably fall back to reading as a chat with a participant, and that prefix is how such a row would appear. I back this with a check on the Timeline model, not just the view: there must be exactly one GroupChat entry, its NameRole must equal the joined names, and it must have no contact and no actions.

Reaching a row to open its menu needs care. The list can extend below the window, so clicking a row by position is unreliable. Instead I click the first row, press Up until currentIndex is 0, then press Down until the current item's accessible name starts with the room name followed by a comma. Then I press the Menu key. The comma matters so that "My Room" cannot match a longer name by accident. The loop stops after as many presses as the list's count, and it reports the rows it saw if it finds no match. Both room menus must contain only "Join Room". Joining Alice's room must open a window whose session reports isMyRoom(). Joining My Room must reach StateInCall, just as it does from the rooms list.

For the presence request, I turn on the demo's location question with the ZENT_DEMO_LOCATION variable during sign-in, and turn it off right after. I also double the application font. Some fonts are sized in pixels and others in points, so I handle both. The desktop font comes back through a small guard object, because a failing QVERIFY returns early and would otherwise leave the enlarged font for later tests. After sign-in I wait for the LocationPublish dialog and press its clear-location button. The request dialog should then become the active window, and if it does not, the failure message lists the open windows.

Then I find the nearest clipping ancestor of the request row. I check that the row lies inside it, and that every visible child with a width lies inside the row, allowing half a pixel for rounding. When a child is cut off, the failure names its text. I drop the old centring check in favour of these. The test files need QAccessible, QPushButton for the clear button, Timeline and LocationPublish included. A companion test for a deleted room's history entry is probably worth having too.